When the window is resized, the picture briefly flashes garbage or black on some GL drivers before the next frame is painted. Mesa's software path happens to keep the old picture, but other drivers need not. A resize should keep showing the last picture until a new frame arrives.

In `prepare`, when the device size changes after a valid earlier size and our context is current, I call `context->swapBuffers(this)` so the driver sizes the back buffer anew. That swap puts the back buffer on screen. Under GLX its contents are undefined after the previous swap. Mesa's software path keeps them, so the bug hides there, but other drivers can show garbage. Skipping the swap is not an option, because the swap is what triggers the resize. So before swapping I copy the current picture into the window's default framebuffer. The source is `resolved` if it exists, otherwise `frame`. I use the existing `copyFramebufferArea` over the whole frame rect, passing the frame height. At this point the framebuffers still have their old size, and so does the back buffer, so the sizes match.

The edge case is when nothing has been shown yet, which the `shown` flag guards. In that case there is no picture to preserve, and a plain swap is fine. I put this in a private method and declare it in the header. A test should resize a shown surface and check that the back buffer holds the last frame before the swap. It should also check that an unshown surface swaps without copying.